The status bar needs a short, consistent phrase for why each line was converted the way it was. It should use the engine's own names for each decision and put "rule N: " in front when a rule applied. It should also say when a line ended up marked. Then users can tell at a glance what happened to a line without reading the engine's internals.

The status bar needs one place that turns a line's state into text. That state holds an engine::Decision, a rule number and a marked flag. I'll add describe_state, taking a LineState and returning a string. Rule-based decisions get a "rule N: " prefix with the rule number: rewrite gives "rule 21: rewrite", pass_through gives "pass-through", and marked gives "marking". The other decisions use their own names: "no rule", "index register", "too long", "statements", "macro call" and "label only". When the line is flagged marked, ": marked" goes after the name.

The edge cases need care. A marked rule decision already says "marking", so I must not also append ": marked". The same decision, statements, must come out as "statements: marked" or as plain "statements" depending on the flag. A table test covers each decision once, plus statements both ways, and pins the exact strings. The status bar code probably needs to switch to this function, and I'll check what it prints today.